The script-string escaper turns C0 controls, DEL, U+2028, U+2029 and "<" into \uXXXX. It passes the C1 control characters U+0080 to U+009F through raw. They should be escaped like the other control characters, and the header comment should name the ranges covered.

Right now escapeForScriptString walks the input one byte at a time. Bytes below 0x20, 0x7f and '<' go through unicodeEscape. It also looks for the three-byte UTF-8 sequence 0xe2 0x80 0xa8/0xa9 so that U+2028 and U+2029 get escaped. C1 controls are encoded as the two bytes 0xc2 followed by 0x80–0x9f, and nothing matches that pair, so they get copied into the literal as is. I'll add a branch beside the U+2028 check. It fires when c is 0xc2 and the next byte exists and falls in 0x80–0x9f. For a code point in this range the second byte equals the code point, so I pass that byte to unicodeEscape and skip it by advancing i. The bounds check on i + 1 keeps a lone trailing 0xc2 from reading past the end. That byte then falls through to the existing handling.

The header comment needs to spell out the control ranges U+0000–U+001F and U+007F–U+009F. A test should check DEL, U+0080 and U+009F, which are both ends of the range. It should also check U+00A0, which starts with the same 0xc2 lead byte and must stay unescaped.